When an import is undone, summing a probe's kept periods again does one look-up per period. An import that spans years of readings touches thousands of periods, so undoing it is slow. Re-summing many periods of one probe should run in a single pass over that probe's readings.

PgHistory::SumAgain maps the touched hours to periods of kind.seconds / kSecondsPerHour hours, using floor division so negative hours land in the right period. It deletes those rows with drop_rows, then rebuilds them with sum_rows. sum_rows joins a DISTINCT unnest of probe and period arrays to a LATERAL aggregate, which probably does one range scan per period. That is fine for a few periods across many probes. It is poor when an undone import covers every hour of one probe over years. Since this path always concerns a single probe, I want a separate statement, sum_probe_rows. It takes the probe id, the period list, kHourRowMin, and a time range built from the first and last periods in the ordered set: *periods.begin() * kind.seconds up to (*periods.rbegin() + 1) * kind.seconds. It aggregates in one pass over that span and keeps only the listed periods that have enough readings. sum_rows stays for the many-probe case.

An empty hours set would leave begin() and rbegin() undefined, so I return early when periods is empty. The KeptSums struct and the TARN_PG_KEPT_SUMS macro need the new field. Tests should cover several non-contiguous periods, so periods that lie between them but were not listed stay untouched. They should cover negative hours and keep the kHourRowMin threshold. They should also check that the result matches the per-period path.